The test host can only close the engine connection after the running search has finished, and it always unloads the plugin library at exit. Real hosts behave worse than that. They call Eng2 from their main thread while a search is still going. They sit inside a notification callback painting or waiting on their own lock. They unload the library right after Eng2 without waiting for their search thread. I want to drive each of these cases from the command line, with commands `hold CODE MS`, `close-now` and `unload`. Closing should report how long Eng2 took, so a hang or crash on shutdown shows up.

Today `close` in `Host::run` calls `joinSearch()` and then `m_api.eng2()`, printing only the result. So Eng2 never overlaps a live search. The notification handler `onNotification` records the code and prints a line, but it never blocks. `main` always calls `ferrule_host::unloadLibrary(library)` after the `Host` goes out of scope, so by then the search thread has already been joined in the destructor. None of the shutdown races a real host causes can be reproduced, so a plugin that deadlocks or leaves threads behind on Eng2 looks fine here.

I'll move the Eng2 call into a private `closeConnection()` that times the call with `Clock` and prints `close N elapsed-ms=T`. `close` keeps its join first. The new `close-now` calls it straight away, with no join. The timing is the point: a close that waits on a stuck engine or a blocked callback shows up as a long elapsed time, not as silence. This does change the text `close` prints, so any scripts that match the old `close N` line exactly need a look.

For the blocked callback, `hold CODE MS` stores the milliseconds first and then the code in two atomics. `holdIfAsked` runs at the top of the handler, after `noteNotification`. It uses `compare_exchange_strong` to swap the code back to zero, so exactly one matching notification sleeps, even if several threads deliver that code at once. It prints `held CODE` and `released CODE` around the sleep so the output shows the ordering against `close`. Because the code is stored after the ms value, the handler that claims the code reads the intended duration. Zero is the "nothing armed" value, so I'm assuming real notification codes are nonzero. That needs a check against the plugin's code list.

For `unload`, the host has to free the library while `main` still owns the handle. I'll pass `library` into `Host` by reference and keep it as `m_library`. `unload` detaches `m_search` if it is joinable, because a real host lets the thread go and does not wait for it. It then unloads, nulls the pointer, and prints `unloaded`. `main` then unloads only if the pointer is still non-null, so the library is never freed twice. After the detach, the destructor's `joinSearch()` finds nothing joinable, which probably needs confirming in `joinSearch`. If the plugin's Eng2 did not really end its work, the detached thread is left in unloaded code. Exposing that is exactly what this scenario is for.

In the process code, `EngineProcess::terminate` now takes the grace period as an argument. It only closes the input handle if it can `try_to_lock` the input mutex, because a write retrying into a full pipe holds that mutex. Before, the close would wait behind such a write. Now the kill ends the write instead. This matters once `hold` stalls the host while the engine keeps working. The callers of `terminate` have to pass a grace now, and each one needs checking.

Tests should pin several cases. `close-now` during an infinite search returns a result with a bounded elapsed time, and later notifications do not crash. `hold` on a notification code that arrives mid-search, followed by `close-now`, finishes with `held`, `released` and `close` all printed and no deadlock. `close-now` followed by `unload` exits the process cleanly with the expected exit status. Plain `close` keeps its join-then-close behaviour and prints the new elapsed field.